The sources are not formatted consistently. Some files keep short bodies and `if`/`for` statements on one line, and pointer asterisks sit against the variable name in some files and against the type in others. The project wants a single uniform style: control-statement bodies and function bodies on their own lines, and `char*` style pointers. That makes diffs and reviews easier and lets a formatter check run cleanly.

In this file, several spots fold a body onto the same line as its header. `findEntry` returns from inside a one-line `if`. `checkedService` calls `warnNoContext` the same way. `rs_initialize` is an entire function on one line, and `rs_uninitialize` ends with a single-line range `for` that calls `destroyEntry`. Other places in the same file already use braces and break lines, so readers see two styles mixed together. The fix I want is purely mechanical. Every one-line `if` or `for` gets its statement on the following indented line, and every one-line function gets a normal body, with no change to behaviour. I am not adding braces where there were none, because that would be a bigger style decision than the formatter settings imply.

The same treatment goes to the examples and tests: the sample programs, the trace-log helpers and the concurrency test. There I also move the pointer `*` to the type, as in `char** argv` and `const RobotEventInfo* event`, and wrap the one overlong `ok = ok && check(...)` line. The right check is that everything builds and the existing tests pass unchanged. The formatter's configuration probably also needs a look, so it enforces these rules from now on.